The deliverables test checks each entry of its hand-written table against dist, but nothing checks that the table lists every file the build actually ships. A new plugin could be built and shipped untested, and the test would still pass. The test should fail whenever the set of tabled deliverables and the set of shipped files differ. It should also read module and pin records through the host's own wire types instead of the runtime's.

Right now every loop in this test iterates kDeliverables. It loads each listed file from kDist and checks the exported symbols, the about texts, the module properties and the pin rows. The table is the only source of truth, so a file the build adds and nobody tables is never looked at. There is a list of what the build ships, deliverableFiles(), which I can reach through the deliverables.h header. The soak runner is picking up the same header and the same comparison for its own deliverable list. I'll add a case that collects the file names from kDeliverables, sorts both them and deliverableFiles(), and compares them with a single CHECK. Sorting lets the order differ. The comparison catches a file missing on either side. An unsorted comparison or a one-way membership check would either flag harmless reordering or miss stale entries.

The second point is the record types. The properties test casts its scratch bytes to sem::ModuleProperties and reads pins as sem::PinProperties. That ties the host-side test to the runtime's header. The wire-format test is being reworked so the host describes the records it reads in plughost/wire.h. So here I'll switch to plughost::wire::ModuleProperties and plughost::wire::PinProperties. The 24-byte buffer and the fields read (id, name, pin name, direction) should stay the same. It probably still needs a look that the wire header exposes those fields under the same names.

What the new test should pin down is set equality between the table and the shipped list, nothing more. Duplicates in the table would show up as a mismatch too.